Two test helpers each define their own identical function that turns a vector of strings into the null-terminated char* array that posix_spawn and posix_spawnp expect. One is the CLI process test, the other the kernel rig spawner. The duplication invites drift. I want one shared helper used by both, with each spawn call behaving exactly as it does now.

Right now the CliProcessTest source and the KernelRig source each carry a file-local Pointers function. It takes a non-const vector of strings, pushes each string's data() pointer, appends nullptr, and returns the vector. Both files call it inline as Pointers(args).data() and Pointers(environment).data() when passing the argv and envp arguments to posix_spawn and posix_spawnp. The bodies are the same. The only problem is that there are two copies, so any fix made to one is easy to miss in the other.

I'll move the function into a shared SpawnArguments header as SpawnPointers. I'll include that header in both files, delete the local copies, and update the call sites. The header and its build wiring still need checking, so both test targets must be able to find it. Behaviour must not change. The returned vector is a temporary, but it lives until the posix_spawn call finishes, which is all that call needs. The strings have to stay alive too. Here they are locals, or by-value parameters in Spawn. The helper should keep taking a non-const reference so data() returns char*. The existing CLI and kernel rig tests that spawn processes are enough to cover this. They should still start their children with the same arguments and environment.